The help menu code still speaks in the main window's old generated names. The window is Form1, the entries are mnuHelpHelp, mnuHelpSerch, mnuHelpWeb and mnuHelpVer, the separator is mnuHelpBar2, and the slots end in _Click. The window class and its controls are taking descriptive names, so the help menu has to follow. It should take the renamed window, reach its entries by their new names, and give its slots names that say what was chosen. Behaviour stays exactly as it is: the web entry hides when there is no page, and nothing runs while the menu is disabled.

Today HelpMenu is built on a Form1 reference. In its constructor it reads the window's menu pointers directly. It hides mnuHelpWeb and mnuHelpBar2 when the configured web page is empty. It borrows the window's presenter when the services carry none. It connects the four entries' triggered signals to slots named after those entries with a _Click suffix. menuEnabled() looks at window_.mnuHelp and at its menu action, because disabling the menu leaves the F1 shortcut alive. Every slot first checks menuEnabled(), and the web slot also checks that the page is not empty.

The window class is becoming MainWindow. Its public controls get names that describe them: helpMenu, helpContentsEntry, helpSearchEntry, webSiteEntry, versionEntry and searchSeparator. Once that happens this file no longer compiles, so the change here follows the window's. Form1& becomes MainWindow& in the constructor, the member and both attachHelpMenu overloads. The include of ui/form1.h becomes ui/main_window.h, kept in sorted order.

The slots are renamed to onHelpContentsChosen, onHelpSearchChosen, onWebSiteChosen and onVersionChosen. I could keep the old slot names and change only the types. But those names mirror the old control names, including the misspelling "Serch", and they would read oddly against helpSearchEntry. The header declares them as public slots, so they change there as well.

The separator needs care. mnuHelpBar2 becomes searchSeparator, and it is still the one hidden together with the web entry. I have to be sure the new name points at the same separator as before, the one next to the web entry. Otherwise hiding the web entry could leave a stray divider behind. That probably needs a look in MainWindow's menu construction.

Nothing in the logic changes. The defaults for helpFileCandidates, webPage, presenter and the version services are filled in just as before. The header's HelpServices member changes from Form2Services to VersionDialogServices, which follows the version dialog's rename. This file only passes services_.version to showVersionDialog and sets its reportFailure and webPage, so the field names it uses must still exist on the renamed struct. The window also exposes presenter() and enableControls, and the latter was EnableControls. Other callers of attachHelpMenu, and anything else that names the old slots, will need the same update.

The tests already drive the entries by name, so they should move to the new names and to makeWindow from the new fixture. They should pin down a few things. Triggering the search entry opens the topic finder without showing the help window. The contents entry shows the contents. F1 is bound to the contents entry. While enableControls(false) is in force, F1 and all three triggered entries do nothing, with no help window and nothing opened. A missing help file is reported and looked for again. Ideally a test also checks that an empty web page hides both the web entry and the separator.